Drawing only scales by whole factors today: a frame and its draw context accept 1, 2 or 3 and clamp anything else, so a host running at 125%, 150% or 175% gets a UI that is either too small or too large. We want fractional content scales, from 1x to 4x in quarter steps, to work end to end. The window size, drawing, clipping, pen widths, font sizes, single points and pointer positions should all go through one consistent rounding rule. One-pixel lines must still cover exactly the blocks of the pixels they cover at 1x. At 1x nothing should change.

Right now CDrawContext keeps `scale` as a plain int32_t clamped to 1..kMaxScale (3). Every logical-to-device step is a multiply. `times()` multiplies and clamps to ±2^30. The reverse path uses `floorDiv` for the screen origin and the mouse location. `linePoint`, `arcBox` and `arcPoint` shift by `scale / 2`. `withScaledPen` widens a one-pixel pen to `scale`. `drawPoint` fills a scale-by-scale square. The canvas does the same with `blockSide` (clamped 1..16): `blockLine` divides by the side, walks the lattice, and fills s×s blocks. CFrame has its own copy of the clamp and its own floor-division lambda. None of this can represent 1.25x, and the rounding is repeated in several places.

I'm switching everything to the DeviceScale value type that the canvas header now includes. It holds the scale in quarters and provides `device()`, `logical()`, `length()`, `lineWidth()` and `lineStart()`. One type owns the rounding, so a rectangle's edges, a clip, a presented area and a pointer all round the same way. If each site did its own fixed-point math, the frame, context and canvas would drift apart by a pixel at fractional scales. This also lets me delete `kMaxScale`, `times`, `floorDiv` and the clamps in `setScale` and the constructor. Range enforcement probably moves into the type itself; I need to confirm that before dropping the clamps, and also that `device()` still keeps huge coordinates in the renderer's range the way `times` did.

The tricky part is what a "block" means when the scale isn't whole. At 1.5x, logical pixel k spans device(k)..device(k+1), which alternates between one and two device pixels. So `blockLine` maps its endpoints back with `logical()`. Along the line's major axis, the block covers the logical pixel's exact device span. Across the line, it uses a fixed `lineWidth()` starting at `lineStart()`, centered on that span. That keeps line thickness even while lengths tile without gaps. The canvas takes the block path only when the scale is above `kMinQuarters` and the pen is one pixel wide.

The same split applies in the context. `drawPoint` fills the device rect of the logical pixel (x, y, x+1, y+1) instead of a square, so neighbouring points tile exactly. Wide-pen and arc half-offsets use `lineWidth() / 2`, and the pen and font sizes use `length()`. Conditions that used to say `scale > 1` or `scale == 1` become comparisons against the default DeviceScale().

Other pieces have to move with this. `setBlockSize`/`blockSize` become `setBlockScale`/`blockScaleInUse`, so `savedBlock` changes type. `setScale` and `contentScale()` now deal in DeviceScale, and the owner interface has to follow. CFrame's constructor, `present`, `setSize`, `setScale` and `logical` need the same conversion. Any other callers that pass an int scale still need checking.

Tests should pin several things. At 1x, output must be identical to before. At whole scales 2 and 3, the old s×s block and point behaviour must still hold. At 1.25x, 1.5x and 1.75x, adjacent `drawPoint` calls should tile with no gaps or overlap. A one-pixel line should cover exactly the device spans of the logical pixels it hits at 1x, with constant cross-width. Negative coordinates must floor correctly in `logical()`, for both the mouse location and the screen origin round trip. Clip rects should match the drawn rects.